The CSV export of hardness records always writes its column headers and certain cell values in Chinese. This applies to material, impact direction, the "强度" scale and the verdict, and it holds even when the user has chosen another language. Exported tables should follow the selected language and still default to the plain Chinese table.

Today HeaderRow builds the header from hard-coded Chinese literals such as "记录号" and "读数" followed by the reading number. The quality columns in QualityCsvHeader are literals too. In RecordRow the scale falls back to the literal "强度", and MaterialText and ImpactDirectionText go into the cells untranslated, as does VerdictText in QualityCsvFields. I want one bundle of wording carried in RecordCsvOptions, so the formatter stays free of Qt. Its defaults keep the current Chinese words, so existing callers and tests keep producing the same table. The CLI fills it from the translation layer. Threading a single struct through HeaderRow, RecordRow and the quality helpers is easier to extend than translating inside each one.

The reading header needs a placeholder like "%1", because word order differs between languages. If a translation drops the placeholder, the number should be appended rather than lost. Names in cells go through a lookup keyed by the Chinese source text under "CodeTables". Tests should pin down three things: the default output matches the old table byte for byte, supplied texts replace both the headers and the translated cell names, and ReadingHeader works with and without "%1".